The Options command has no dialog in the real Qt window: nothing lets a player pick a logo from the Skins folder and see it before playing. I want the options dialog to appear as a modal box over the main window. It should keep the game's layout and titles, list the folder's JPEG logos in a stable order, and show a pick in its preview as soon as it is made. Escape and Enter must not close it, and the close box must keep the choice and start a new game. Without this, players cannot choose their logos.

Today the offscreen test builds a `Jeu` from the state, a `FenetreKestrin`, a `PlateformeTiree` and a `Kestrin`, and only plugs the game into the window. `PlateformeQt` has no way to show the options dialog. The `Boite::imagej1` and `imagej2` previews are looked up among the window's cells, where they do not exist. So `Options_Click` has nothing real to drive. The game-side handlers, `frmOptions`, already talk to the `Plateforme` through lists, folders and entries, and `FaussePlateforme` covers that logic. What is missing is the Qt side: a dialog, the platform calls that open and close it, and a test that pins it to the screen.

I'll give `PlateformeQt` a `brancherOptions` hook so it knows the handlers. `montrerOptions` then builds a `DialogueOptions` on the stack, parented to the window, runs `Form_load` and `exec`s it. `m_dialogue` stays set only while it is open. The preview boxes and the two `ListeLogos` are looked up through the dialog. With no dialog they return null: `image` returns early, and the list queries answer empty. A stack dialog, rather than one kept alive on the window, guarantees that nothing lingers after closing. The test checks this by finding no `DialogueOptions` child afterwards. The fixture must also build `frmOptions` next to `Kestrin` and plug it in.

The layout comes from the twip tables for the dialog, frames, lists and buttons. At what is probably 15 twips per pixel these give a 401 by 421 dialog, frames at 24,16 and 208,16 of 169 by 177, and previews at 16,24 of 137 square inside their frames. The lists sit at y 200, 169 by 162, and the buttons at y 376, 97 by 33. The test asserts each of these by object name, plus the second frame's title and the "Défaut" text. It also asserts the 0xC8C8C8 preview background, which is easy to lose.

The details a player feels need pinning. The list matches "*.jpg" whatever the case. It sorts without regard to case, so "A.JPG" comes before "b.jpg". It skips a text file and a folder that happens to be named "d.jpg". Nothing is selected at first. A mouse click stores ".\Skins\b.jpg" with backslashes and repaints the preview green at once. An arrow key acts like a click, giving c.jpg and red. No button may be default or auto-default, and Escape must not reject the dialog. That likely means overriding QDialog's key handling. Only the close box ends it, and it keeps the last pick and starts a new game. The test checks that the grid is empty and the status reads " Joueur 1 commence".

For the test I need a real Skins folder. The game reads a relative ".\Skins", so a `DossierDeLogos` helper creates one inside a `QTemporaryDir`. It writes plain-coloured JPEGs, switches the current directory there and restores it on destruction. The checks run inside a `QTimer::singleShot` while `Options_Click` blocks in `exec`. A `vu` flag proves the lambda ran. After the call I check that no modal widget remains.

One hazard is shared with the existing message-box helper `surLaBoite`. If a QVERIFY fails inside the timer lambda, it returns early and leaves the modal box open, so `exec` never returns and the test hangs. I'll put a `qScopeGuard` in both places. In the message-box helper it calls `done(0)`. In the options lambda it calls `close()`, which also exercises the close-box path. A failure then reports instead of freezing the run.